The crash-safety test for the profile writer depends on a separate helper executable. It is built next to the tests and found through a build-supplied directory, and its arguments are passed as plain strings. The writer loop it runs lives in another file, away from the test that depends on it. I want the test to be self-contained, so that what the killed writer does can be read in the test itself, without an extra program to build and locate. The test must still check the same things: after a kill, the file is either the old one or the new one, and the next save clears any leftovers.

Today KilledWriterLeavesOldOrNewFile builds a WriterChild with the path, section, key and the two values. That class forks and execs profile_writer_child from CORVANE_TEST_BIN, and the child prints "R" after its first write. The test sleeps a random 0–3000 µs only if it got "R", kills the child, and only then asserts that the child started. It then compares the file against two precomputed gameFile strings. It counts directory entries with an inline std::distance over a directory_iterator to check that each round adds at most one leftover temporary file. The whole writer loop sits in another program, tied to this test only by an argument order.

I want to replace the exec with a forked child that runs a lambda from the test. The lambda loops forever writing values[i % 2] with platform::writeProfileString, and after the first write it reports "R". Because the child is a copy of the test's memory at the fork, it can capture path and the values array by reference, so no argument passing is needed. The report goes through a raw ::write on STDOUT_FILENO, not buffered stdio. A buffered "R" could sit unflushed when the child is killed. If that write fails, the body returns 1 and the child ends. Keeping a separate binary would be the other option the code suggests. But the build plumbing and the split between the test and the helper are exactly what I want to get rid of.

Since the child is killed when its object goes out of scope, I can assert on "R" right away, before sleeping. An early return from ASSERT_EQ still kills the writer, which removes the old dance of deferring the check until after the kill. Keeping the two values in an array lets the child and the check share them. The shared util header no longer pulls in chrono and thread, so this file must include them itself. It also gains entries(), and I use that here in place of the inline distance calls. The helper program, its build target and the CORVANE_TEST_BIN definition probably go away, but the build files need a look to confirm nothing else uses them.

The test should keep pinning that every round leaves one of the two exact files, not a torn mix. The entry count may grow by at most one per round. At least one kill must land between creating the replacement and renaming it. After removeLeftovers and one more write, the folder must hold exactly one entry, and reading the key must give "after the kills".